The label printer emulator's header promises things the emulator should not do. At 203 dpi a TSPL label should be sized the way the printer counts dots, 8 to the millimetre, so SIZE 4,6 comes out 812 x 1219 and SIZE 100 mm,150 mm 800 x 1200. Today the documented rule is vague and a 4 x 6 inch label is expected at 1218 rows. The note on a label's bytes contradicts setKeepImages. The Silent answer's purpose, Zebra firmware that ignores ~HS in a fault, is undocumented. Tests rely on all of this.

The class comment now says only that a TSPL label is SIZE at the emulator's dpi. At 203 dpi a plain inch conversion gives 1218 rows for 6 inches, and the existing fullPageLabelsReadBack row expects exactly that. A 203 dpi printer really works at 8 dots a millimetre, so 6 inches is 1219.2 dots and 100 mm is 800. I am making the sizing follow that, so the comment has to state the rule and give the two worked examples: 812 x 1219 and 800 x 1200, in whole dots. The test moves to 1219 and gains a millimetre row at 203 dpi. The existing 300 dpi millimetre row, 1200 x 1800, should still hold, because 300 dpi is not that case.

The comment on Label::bytes says the stream is "not kept with images". That contradicts setKeepImages, whose comment says turning it off keeps neither images nor bytes. The two are kept or dropped together, so the comment should say the bytes are kept as images are. I should check the .cpp to make sure it really does that before I write it.

setAnswer explains the ZPL jam mapping but not why the Silent answer exists. Newer Zebra firmware does not answer ~HS while out of paper or ribbon or with the head open, and Silent is meant to play that printer. I am adding a sentence saying so. The forward-declared State also gets a short note that it lives in the .cpp and is shared with the server's thread, so a reader knows why it is opaque. These are comment edits in this header. The behaviour and its tests belong to the reader and the emulator's .cpp.